Every test file that looks up a window's controls by object name carries its own private lookup helper. The startup tests have one that takes a widget reference, the bank tests have one that takes a pointer, and a few places call findChild directly, including lookups inside a composite control and the login clock's timer. The copies drift apart and each must be kept right on its own. I want one shared lookup that every test uses the same way, takes either a window or a pointer, works for non-widget children such as timers, and stops the test clearly when a name is missing.

The startup test file defines a template named child in its anonymous namespace. It takes a QWidget reference and a C string, calls findChild with a QLatin1String name, and calls qFatal with "no control %s" when nothing comes back. The bank tests define their own child that takes a QWidget pointer and builds the name with QString::fromLatin1. Their pressEnter helper and the amount entry reach into a NumType with a raw findChild for "txtUse". The clock test in the startup file also skips the helper and calls findChild<QTimer*> on "Timer1" directly. So there are three ways to find a control, two of them copies of the same idea with different signatures.

The cause is only that no shared helper exists, so each test file grew its own. The production side is getting the same cleanup. The login window drops its private readOnlyBox and labelFor and builds its boxes, labels and buttons through a shared Widgets set in ui/widgets.h. The tests should follow with one lookup that every test file includes instead of redefining it. I am calling it control so it reads apart from QObject's own child-related names. Its real home and exact form still need a look, but it probably sits in a common test header.

The call sites decide the signature. The startup tests pass the window object itself, as in control<QLineEdit>(login, "Text4"). The bank tests pass pointers, as in &statement or the NumType returned by find. So the helper has to accept both a reference and a pointer, probably through two overloads. The name parameter should be broad enough for string literals and for the bank fixture's find wrapper, which now forwards a QAnyStringView. The template cannot be limited to widgets, because "Timer1" is a QTimer. The failure behaviour should stay what child had: stop the run and name the missing control, rather than hand back a null pointer that crashes later with no clue.

One edge case is the clock test. Before, a missing timer only failed the QVERIFY(timer) check. Through the shared lookup, a missing timer stops the run before that check, so the QVERIFY that stays is redundant but harmless, and I am leaving it alone. Otherwise every rename keeps the same object names ("Text1" to "Text4", "Command1", "Command2", "Timer1"), so what each test checks does not change. The inline helpers type and storePassword stay local to this file because they are specific to it.

While I am in the startup file, the formatter wraps five of the loginComparesExactly_data rows after the stored password. That only changes layout; the rows and their expected values stay the same. The bank test file needs the matching edits: remove its child, switch its direct callers, and route the NumType "txtUse" lookups through the shared helper.

For testing, the existing suites are the check. Every login, password-window and statement test should pass unchanged, which shows that the shared lookup finds the same objects, including the nested line edit inside NumType and the QTimer. I should also build each test target on its own to confirm that no leftover definition of child clashes with the shared one, and that no file relied on a copy that has now been removed.